Report windows show their whole report in a read-only text box. When a report runs to hundreds of thousands of lines, for example a long journal or receipt listing, "Prikaz" takes far too long before the text appears, because the whole text is laid out up front. A report of 200 000 lines should appear at once. It should keep the same look: Courier New 9 pt, no wrapping, read-only, selectable. Printing the selection or the whole report has to keep working the same way.

Today makeReportBox builds a QPlainTextEdit. It sets it read-only with mouse and keyboard selection, turns off wrapping and undo, and gives it a Courier New 9 pt TypeWriter font. setReportText turns CR LF into LF, drops the trailing newline and calls setPlainText, so the editor builds a full document for the whole text. textToPrint reads the selection from the text cursor and turns ParagraphSeparator back into CR LF. With very large reports, building that document is where the time goes. An editor is more than the box needs, since it is never edited.

My plan is a dedicated ReportView widget. It keeps the lines and paints only those on screen. It takes the CR LF text directly through setText, and it offers hasSelection, selectedText, setSelection, line and toPlainText. The font, the no-wrap rule and read-only behaviour move inside it, so makeReportBox only creates it and names it. textToPrint becomes a plain choice: the selection if there is one, otherwise reportText_. That means the view's selectedText has to return CR LF line ends itself. I still need to confirm that, because the header comment no longer promises it. I could instead keep QPlainTextEdit and tune it, for example with setMaximumBlockCount or by loading in chunks, but layout still costs time in proportion to the report and selection still goes through QTextCursor.

Every report form that holds the box as a QPlainTextEdit pointer has to switch to ReportView and drop the now-unused include. The partner list test needs updating too. It should check that toPlainText's first line matches the report's first line without the carriage return. It should also set a selection from line selectFrom, column 0, to the end of line selectTo, and check what gets printed. An empty report should still print nothing.